Remapping tiles in a Godot scene gets very slow when its TileMapLayer nodes hold large tile_map_data, whether written as base64 or as a byte list. A map with millions of cells can take far too long to remap, because the work on a layer's cell data grows badly with its size. The remap should give exactly the same output as today, including the same refusals for broken cell data, but it should finish quickly enough that large levels can be remapped without a long wait.

Today the remap entry in GodotFormat reads the scene and then checks every node section that has tile_map_data by calling decodeLayerData, only to refuse broken data; the decoded cells are thrown away. Later the Remapper decodes each layer a second time. For base64, decodeLayerData copies the quoted text through unquoted, which walks it byte by byte looking for escapes, and stringEnd also scans the whole string one byte at a time while the scene is parsed. In the cell loop, every 12-byte cell does a std::map find on its source id and reads and writes through QByteArray's non-const operator[]. The result is written back as '"' + data.toBase64() + '"', a fresh concatenation that TextSplice::replace then appends to its pool, which is yet another full copy.

None of these steps is wrong, but each is linear in a text that can be many megabytes, and several of them add per-byte overhead or repeat work. My plan is to decode each layer once during the check and keep the bytes, together with the base64 flag, in a std::map keyed by the GodotProperty pointer. I will hand that map to the Remapper, which moves the bytes out when it reaches the layer and falls back to decodeLayerData if the property is not in the map. This relies on the properties staying at the same addresses from the check until the remap, which I still need to confirm against how the scene is kept.

Base64 never contains a backslash. So when the text between the quotes has none, I can give fromBase64Encoding a raw, non-copying view of it, and keep unquoted only for the rare escaped case. A written value may lack its closing quote, so the slice drops one or two characters depending on endsWith('"'). For the same reason, unquoted gets a fast path that returns the inside directly when there is no backslash. stringEnd becomes an indexOf loop that counts the backslashes just before each quote found: an odd count means the quote is escaped, and the search carries on past it.

In the cell loop, the sources are few, so a small vector searched with find_if should beat a tree. I will take data.data() once as a uint8_t pointer for all reads and writes, which keeps the detach check out of the loop. For writing back, I will replace only the span between the quotes, found with indexOf and lastIndexOf inside the call's arguments, and give TextSplice a replace overload that takes ownership of the QByteArray instead of copying it into pool_. Such an edit marks itself with a negative textBegin (-1 - i) that points into a new taken_ vector, so both apply and applyWithin have to resolve that case. The list form keeps its current path.

Empty data still returns early. The refusal text "its tile_map_data is not valid base64" and AbortOnBase64DecodingErrors stay as they are, so broken data is still refused in the check, before any remapping begins.

Tests should pin down that the output stays byte-for-byte the same as before for both base64 and list layers, and that layers showing no remapped source are left untouched. They should check that base64 written with escapes still decodes and that invalid base64 is still refused. stringEnd needs cases with escaped quotes, with even runs of backslashes before a quote, and with a string that never closes. TextSplice needs cases where taken and pooled edits are mixed, through both apply and applyWithin.